Reading a secret or list file whole does not give callers a clear answer today. They check for existence and then read, and a failure says only "can't open". Callers need to tell a truly missing file apart from one that cannot be read. A dangling symbolic link must not count as missing. The reason should be in plain words ("a directory", "Permission denied", the open-file limit) so Error records say why. A file that may hold a secret must leave nothing behind in memory.

At present, open_regular_input opens without blocking, checks for a regular file and sets `error`. The errno left after a failure is not pinned down: std::strerror runs and the string is built before returning, so callers that read errno afterwards, as the task-secret reader does for the descriptor-limit check, may see a stale value. I will save errno around the message and set it to 0 for the not-a-regular-file case, and I will document that in the header. Today read_task_secret calls fs::exists and then read_whole_file. That leaves a gap between the check and the read. It also treats a dangling link as "doesn't exist", and the only detail its Error record gives is the open-file limit.

I will add a whole-file reader beside it that returns a three-way result: read, missing or failed. It also returns the file's status in `info`, so callers can still check owner and mode, and a short cause to append after the file name. When the open fails with ENOENT, I will walk up the path with lstat. A link there whose target names nothing makes the result failed, with the link and its target quoted. If there is no such link, the result is missing. For a non-regular file, the cause comes from the mode: a directory, a FIFO, a character device, a block device, a socket, or else "not a regular file". The read buffer has to be wiped. Callers then stop doing their own exists check. Tests should cover a FIFO, /dev/zero and a directory, each refused at once and named as what it is. They should also cover a dangling link at the path and one on its way being reported as failed rather than missing.